In the calculator window the history can shrink to a type far too small to read on a classroom board. When an answer is too long even at that size, it runs underneath the date column, so answers and dates overlap. The history should never go below a size that is legible on a board. No answer should ever run under the date column, including after a resize to a narrow width or with many long entries. The date column should stay in place whenever the answers fit or are hidden.

Today `PlaceAnswersBesideExpressions` sets both history columns to the current size and puts `Label7` 500 to the right of `Label6`. It then steps the type down by `HistoryTypeStep` while the answers' right edge passes `Label15->Left()`, stopping at `SmallestHistoryTypeSize`, which is 8.25. That floor is too small for a board. The check also looks only at `Label15`, while the date column is five labels: `Label5`, `Label8`, `Label9`, `Label11` and `Label15`. The leftmost of these is the one an answer actually meets. Once the floor is reached, the answers simply overlap the dates, and the comment accepts this.

I'll raise the floor to 12. `SetHistoryTypeSize` will clamp with `std::max` against it instead of going through `TypeSize`, so no path sets a smaller history type. I'll measure against the minimum `Left()` of all five date labels, in a small `DateColumnLeft` helper. I could keep shrinking past the floor or wrap the answers. Shrinking defeats legibility. Wrapping breaks the rule that each answer stays on its expression's line and keeps the same height as `Label6`. So when even the floor leaves an answer under the dates, I'll hide the five date labels instead. They come back as soon as the answers fit again, or when the answers are hidden. A hidden answer column can't collide, so the date column shows whenever `Label7` is invisible. For that, `ShowOrHideAnswers` has to call `PlaceAnswersBesideExpressions` after toggling.

The test should check several things. With short answers, every date label is visible. The type never drops below 12, and both columns share one size and height. Across a shrink by 600, a width of 4500 and a restore, no visible date label has answers over it. With about fifty very long entries, the same pixel check for answer ink inside the date labels skips any labels that are hidden.